When a loaded driver image faults on memory, the fault report can only name pool blocks whose bytes contain the address. A fault just past a block's end, in its guard page or header, goes unnamed. The report should name the pool allocation the bad address belongs to, so an overrun can be traced to its buffer.

Today Pool offers PoolBlockAt, which finds a live block only when the address lies from its start through its end. A fault handler reporting an overrun sees addresses that land in the guard page after a block, or in a neighbour's header, and so gets no name. I want a second lookup that first tries the exact match. Failing that, it takes a block whose header holds the address, or whose end lies less than `after` bytes below the address. The caller picks the reach, probably a page plus a few bytes. It walks newest to oldest and keeps the first near match, which is the newest, and an exact hit from an older block still wins.

The handler calls this, so it must read only the pool's own headers and allocate nothing. The driver may have damaged those headers, so the fault reporter has to guard the walk with sigsetjmp and a reentry flag. PoolBlockAt stays as it is for PoolHolds. Tests should pin down several cases. An address one byte past the end names the block. An address inside a header names that header's block. An address at exactly `after` bytes past the end names nothing. An exact hit in an older block beats a near match from a newer one.